The zuvsim CLI test for a stopped exact run with per-hand figures uses AhAc against one random hand preflop with a 0.3 s time limit. Exact runs that count by combinations now finish that scenario too fast to be stopped, or leave some classes without an error. The test should still cover a run that is genuinely cut short, where every class in every random seat shows a standard error in text and CSV.

The test now runs `--exact --time-limit 0.3 --csv --per-hand AhAc random`. It reads the class rows after the `win_rate_se` header, requires each error to be above 0 and below 0.1, and expects 169 rows. It then checks that the text table has no "-" cells. The test only works if 0.3 s is too little to finish. Preflop AhAc against any two cards is now cheap when counted by combinations; the new benchmark for it hints at that. A complete run reports no errors, so the test would lose its point or fail. There is a second risk: counted by combinations, a class holds only a few combinations, so a combination held by too few of the finished classes has no error to show. That would break the "every row above zero" check.

I'll move the test to a flop board, Kd7s2c, with AhAc against two random seats. Board by board, that is far from done in 0.3 s, and every work item holds every combination, so each class should get an error. With two random seats the CSV carries a class table for each, so I expect 2 * 169 rows. The text run has to use the same arguments. The complete-run check with AhAc against KK stays as it is.